On Sokoban levels the board can only be played with the keyboard or with drags. Sokoban players expect to click instead. A click on an empty cell should walk the player there. A click on a box should pick that box, and the picked box should be clearly outlined. A following click on an empty cell should push the picked box to it. Clicking the picked box again should drop it, and clicking another box should pick that one. Stale picks must never linger after the position or level changes.

At the moment the board view treats a left press in play as the start of a drag through PlayMove. On release it only clears the selection anchor and the dragging flag, so a plain click does nothing on a Sokoban level. I want the release to tell a real click from a drag. So I record the pressed cell and a pending flag on press. Leaving that cell or moving a block through a drag clears the flag. On release I act only if the pointer is still in the same cell, and only outside the editor, replays and blocked commands. That is better than acting on press, which would fight with dragging.

The click logic goes in a private SokobanClick that returns false when the level is not Sokoban, so other levels keep their current behaviour. The picked box is stored as a row and column, with -1 meaning none. It is exposed through BoxPicked and LetGoOfBox. Reset must also forget the pick and the pending click. The main window must call LetGoOfBox whenever the position or level changes, because the box may have moved.

Painting outlines the pick only if that cell still holds a box. A test should check four things. A click on an empty cell walks the player there. Clicking a box and then an empty cell pushes the box. Clicking the picked box again drops it. A press that drags off its cell does nothing.